The command line keeps its own copy of what an option is: a field type and kind enum that differ from the option description the native actions use and from the `OptionField` the capability catalog uses. Every caller has to convert to that copy before the command line can check or list options. That is three ways to describe the same thing, and they can drift apart in kinds, bounds or defaults. I want one shared description of an option used by native actions, the catalog and the command line. Parsing, error messages and listings should behave exactly as they do now.

This part of the command line reads option values typed by the user. `valueOf` switches on `FieldKind` to parse integers, numbers, booleans, text, page lists and page rotations, and checks numeric values against optional `minimum` and `maximum` through `withinBounds`. `expectedValue` builds the "an integer from … to …" style messages, `keyList` lists the known keys, and `readOptions` matches each given key against the fields and rejects unknown ones. All of this works on `ActionField`. Callers such as `setNative` and `buildJobRequest` first turn a native action's options, or a capability's `OptionField` list, into `ActionField`s with `fieldsOf`. The command line type is only a translation layer between two other descriptions of the same data.

The fix is to have one option type and drop the translation. I am using `OptionField` with `OptionKind` everywhere and not keeping `ActionField` as the shared type. The catalog already uses `OptionField` and its wire form. The engine's `EngineJob::declared` and `NativeAction::option` can use the same type, so native actions hold `OptionField`s directly. Then `readOptions` can take `action.options` or `capability->fields` as they are. The logic here stays the same: every case keeps its return value, and the bounds checks still use `value_or(value)`, so a missing limit is always satisfied. Only the type and enum names change.

The kinds need care. `valueOf` and `expectedValue` handle a boolean kind, but the engine's `optionKindName` today has no case for it. So `OptionKind` probably needs a boolean value, and the kind-name function used for listings needs one too. The listing code switches from `fieldKindName` to `optionKindName`, and that function has to move somewhere both the engine and the command line can reach. I still need to check where the shared type ends up. The capability catalog header looks like it moves to `core/universal`, so includes change with it. Tests that build `OptionField` from positional strings such as "text" and "number" should use designated initializers with `OptionKind` values. Completion sources and `RunnableAction::fields` switch to `OptionField` as well.

Tests should show nothing visible has changed. Integers and numbers outside their bounds are rejected, and a field with only one bound accepts anything on the open side. Only exact "true" or "false" is accepted as a boolean. Page lists and rotations parse as before. `expectedValue` messages are word for word the same. An unknown key still gets the "takes no options" or "takes …" message. The options test reads native options straight from `findNativeAction(...)->options` and catalog fields without any conversion.